The servo-changing commands behave unevenly in small ways that matter on a bench. `set` should work like `flash`, `restore` and `default`. With several adapters attached, it should refuse to pick one. With `--dry-run`, it should show each setting that would change, as `travel: 150 -> 180`, and exit with the "differs" status.

When `program` runs a batch, every result line and difference line should start with the servo's place in the batch, such as `[1/2]`. A previewed batch should be written to its `--log` just as a programmed one is.

A backup file whose folder is missing should be reported in the same system wording used for other file errors.

The Workshop tests pin the rules every command that changes a servo has to follow. First, a command refuses to choose among several adapters. Second, `--dry-run` lists differences, exits with `kDiffers` and sends nothing that changes the servo. Third, backups go only where asked and no folder is made for them. `set travel=...` now needs the same rules, so I add it to the refused list next to `default --yes`, `flash --no-backup` and `restore 1 --yes`. I also add a dry-run case expecting exactly "adapter: sim:1\ntravel: 150 -> 180\n", the same shape `restore --dry-run` already prints. The loop's checks that no change was sent and that memory equals `held` then cover `set` without extra code.

The batch output is the larger change. Today a `program` result line reads "sim:1  SP 850 ... would change". Its indented difference lines follow without any mark. With several adapters and a count above one, an operator cannot tell which servo of the batch a line belongs to.

I want each line prefixed with "[n/count] ", including the indented difference lines. That way a filtered or interleaved view still carries the position. The summary line "would change 1, unchanged 0, failed 0" keeps no prefix, because it describes the whole batch. The Batch tests change the same way, for example "[1/2] ... failed" and "[2/2] ... programmed". I could put the number only on the result line, but then the difference lines would lose their owner as soon as output is grepped.

The log should treat a preview the way it treats a real programming run. A dry run is often how an operator checks a file before committing a batch. Its record is worth keeping, and there is no reason for it to look different. I expect one JSON object with `number` 1, `count` 1, `result` "ok", `equal` false and a one-element `differences` array. Using "ok" rather than a dry-run-specific word matches the move elsewhere to a single `result` vocabulary. That same move turns `programmed` and `updated` into "ok" in the JSON. The test also checks again that nothing changing was sent, so adding `--log` must not turn a preview into a write.

For the missing backup folder, the expected message becomes "Cannot create file %1/b.svo: No such file or directory". Other file errors are switching to the system's reason in the same style, such as "Cannot open file ...: No such file or directory" for a missing firmware package. A hand-built sentence here would be the odd one out.

There is an edge in this. The requirement that no folder be made still holds, so the file must be created without creating parents, and the error must come from that failed create. The case that passes an existing file as `--backup` keeps its own "pass --force" wording, because that is a refusal by policy and not a system error.

Other places need a look too. The text and JSON printers for `program` must carry the position and the result value. The log writer must run on the dry-run path. The history JSON output also moves to one entry per line. The new test leaves `fileBytes` and `changeSent` unchanged and reads the log as a single JSON document. That only works if exactly one servo was logged, which is why the test runs with `--count 1`.